If a launch is killed after it creates the library's lock file but before it writes its owner into it, the empty file blocks every later launch from opening that library for good. Such an abandoned lock should be reclaimed. A lock that another launch is still filling in has to stay respected.

Today tryLock just calls QLockFile::tryLock(0). Qt takes over a lock whose named owner has died. It never takes over a file that names no owner, because it cannot tell an owner that died before writing its name from one that is writing it right now. Only the file's age separates those two cases. So I'll give the header a public grace constant and treat a lock that names no owner and is older than the grace as abandoned. A younger one gets polled until the grace runs out, since its owner may name itself during that time. The age comes from the file's modification time. I take it as an absolute value so clock skew can't make it negative. Removal goes through removeStaleLockFile, which fails while a living process still holds the file open, and in that case I return false.

A named living owner must still refuse the lock, however old the file is. The test should cover several cases. An old empty file and an old garbage file are both taken over. A fresh empty file that stays empty is taken once the wait ends. A fresh empty file that gets named by a living process partway through the wait is refused. A dead named owner is taken over. The test also needs the constant to be public.